In the IBus text client, reads right after our own commit or deletion come back stale. The input context sends its surrounding text only some time after it has applied the edit. So when the controller commits a Bengali word and, in the same keystroke, looks for it in order to replace it with the English word, it sees the old text with the wrong caret. The replacement then lands in the wrong place. The client should answer as if our edits already took effect, until the context reports new text. A new focus should start clean.

Right now `surrounding()` reads straight from the engine's surrounding text: the IBusText, cursor and anchor, converted to UTF-16 positions. `deleteSurrounding` and `insertText` call into `ibus_engine_delete_surrounding_text` and `ibus_engine_commit_text` and then leave it there. The context reports its text asynchronously, so until it does, `document()`, `selectedRange()` and `stringFromRange` describe the text from before our edit. IBus adjusts its local copy for a deletion itself, but not for a commit. What we read back is therefore inconsistent: a deletion may show up and a commit does not. A commit followed by a replacement range, which is how the controller swaps a committed word, reads the wrong span.

My plan is to keep a local edited copy on top of what the context last reported. I'll rename the raw read to `reported()`. `surrounding()` then returns the edited copy, `edited_`, as long as `reported()` still equals the snapshot `editedFrom_` taken right after our edit. Once the report differs in any way, I drop both copies and trust the context. I considered simply predicting edits onto whatever is reported, but IBus's partial self-adjustment for deletions would make that apply the deletion twice. Comparing against the snapshot taken after the call sidesteps the question of what IBus already did. That is why `keepEdited` reads `reported()` after the engine call, and it discards the edit if there's no report at all. Both members have to be mutable, because `surrounding()` is const and clears them. `Surrounding` needs a defaulted `operator==`.

For a deletion, I remove [start, end) from the text. The caret and anchor shift: a position at or past `end` moves back by the length, and a position inside the range clamps to `start`. I return early when count is non-positive, so nothing is recorded for an empty delete. For a commit, the text replaces the selection between the cursor and the anchor, and both end up after the inserted text. Because `deleteSurrounding` starts from `surrounding()` rather than the raw report, a replacement that deletes and then commits chains correctly on the locally edited text. Positions stay in UTF-16 on our side and go through the existing scalar conversion for IBus, so surrogate pairs like emoji need care in the test. `detach()` has to reset both copies so a new focus starts from the report.

The header comment should say why this local copy exists.

The test needs an engine that isn't on a bus, with surrounding-text capability, where the test emits `set-surrounding-text` itself. It should cover these cases: the preedit shows at the caret; a commit shows immediately with the caret after it; a replacement range finds and replaces the just-committed word; an emoji advances the caret by two UTF-16 units; a new report from the context wins over the local edits; a commit over a reported selection replaces that selection; and after detach and reattach we read the report again.